Saving a large plain-text document freezes the window. The text is read from the document, encoded and written to disk all in one stretch on the GUI thread, so at around 16 MB the window stops responding for about a second, with no feedback and no way to cancel. Opening a text of about a megabyte also holds the window for roughly 0.2 s before its first screen shows. A save should run under the same wait dialog that loading uses, keep the window responsive, and offer Stop: a stopped save writes nothing and leaves the document modified. Mid-sized texts should show their first screen within about 100 ms.

Right now OnSaveDocument calls savePlainText on the buffer, which returns the encoded bytes in one call. It then passes them through WritePlainTextFile to ReplaceFileAtomically, all on the GUI thread. Nothing serves the event loop during that. Loading already has a way around this problem: CLoadWaitDlg with a LoadMonitor, a clock that can be injected (m_loadWaitClock), and platform::RunBeside for work done off the GUI thread. I'll reuse that for saving and pass it a kSaving mode so the dialog says what it is doing.

The buffer's text has to be read on the GUI thread, because the document lives there. I can't move the whole save to a worker. Instead I'm adding savedText to the buffer. It collects the same text savePlainText would, one paragraph at a time, and asks the monitor between paragraphs. That lets the wait dialog show and respond, and it returns nothing if the user pressed Stop. Once the text is gathered, encoding it with EncodeText and writing the file run beside on a worker. A Stop that arrives during the write comes too late, because the file is already written, so that phase returns Ok. If reading was stopped, OnSaveDocument returns false without writing anything and without reporting a failure, and the document stays modified. A failed write still goes through ReportDocumentSaveFailure as it does today.

Separately, I'm lowering kLoadInOnePieceBelow from 1 << 20 to 1 << 18. Loading a megabyte in one piece held the window too long, so files above a quarter megabyte now go to the worker. The existing load test should cover sizes on both sides of the old threshold. A new test should open a 600 kB text, make an edit, and use a clock that advances 50 ms per reading so the dialog appears after a few paragraphs. One save is stopped through the dialog's button and must leave the file untouched and the document modified. The other save runs to the end and must write the whole text.